From the history view, saving a CSV or a csTimer export lets the user pick any path, including the program's own files in the application folder, such as the settings file. One wrong pick silently overwrites them. Both exports should refuse such a target with an error.

Today frmView hands writeHistoryCsv and exportCsTimer the chosen path but no folder, so neither export knows where the application folder is. Any file the save dialog returns gets replaced. The settings file already sits in that folder, so I plan to add a folder() accessor on Settings and pass settings_.folder() into both export calls. Each export then checks the target against the program's files, for csTimer through refuseProgramFile, before writing anything. Checking inside the exports rather than in the dialog code covers every caller, not just this window. writeHistoryCsv needs the same parameter and check, which I still need to confirm.

While I'm in Sub_DataSet, I also want the time columns sized once the grid is filled, before the cursor moves to the first record. A test should pin that a path naming a program file in the application folder fails with an error and leaves that file unchanged. It should also show that an ordinary path still exports. Paths that differ only in letter case or spelling probably need a case too.